When the property database is empty, the home page shows only a blank area with no cards and no hint of what to do. New users should see a short welcome explaining that properties appear there as cards, plus a clickable, keyboard-focusable link that starts adding a property. The greeting should disappear once a property exists.

Today the home page header exposes the open-property handler, the home frame, the cards and the previous/next links. Nothing covers the zero-property case, so LoadPropertiesOnMainPage leaves an empty page. Adding a property is a command that lives outside the home page; MainWindow already wires m_commands->OpenPropertyAtRow through setOpenPropertyHandler. I follow the same pattern with an add-property handler, a plain std::function<void()>, and avoid making the page depend on the command object. The link itself is a LinkLabel, like the pagination links, so hover and release behave the same. It also needs StrongFocus and an accessible name so it can be reached from the keyboard. A welcomeLink() accessor lets tests check visibility.

The greeting text and link are built hidden in buildControls. Their visibility follows count == 0 at the end of each load, so they go away after a property is saved and the page reloads. The release handler must check that a handler is set before calling it. A test should confirm the link is visible on an empty database and hidden after a property is added, saved and closed.